Today, widening a column to fit an edited amount writes the new width to the item grid's stored column widths at the moment of the edit. That happens even if the user never saves, if a later entry is refused, or if the save fails. The stored layout should change only when a save of the item actually lands. Then abandoned or failed edits leave the saved grid as it was.

Right now RecordItemEdit formats the amount with the form's widen format and computes the needed width as kWidenUnitsPerChar times the character count. When the column is narrower than that, it calls SetColWidth on the sheet and then immediately calls SaveItemGridColWidth for that item and column. A failure there is only logged to the debug log. So the tSdsItemGrid ColWidth string changes on every widening edit, independent of whether the cells are ever stored. I want RecordItemEdit to only widen the sheet in memory and leave storing the widths to the save, inside the same transaction as the cell values. That way a refused entry, a rollback or a trigger abort also keeps the old widths.

The entry form test should pin this down. Entering 1234567890.5 widens column 3 to 4208, which is wider than the stored 3840. After that edit the stored widths must not contain 4208. After SaveClick returns true they must. The earlier assertion that the 3156 width is stored straight after EndEdit no longer holds, so I drop it. The save path needs a look so it writes the widened widths as part of the transaction that lands.